Two fuzz targets each carry their own copy of the code that parses a scheme document from raw fuzzer input, including the guard against deeply nested input. The copies can drift apart, so a fix or a tighter limit in one could miss the other. Both targets should parse scheme input identically from one shared place in the fuzz support header.

Today `Build` and `LLVMFuzzerTestOneInput` each run the same loop before parsing. It counts an opening '<' that is not followed by '/', '!' or '?' as one level deeper, and a "</" as one level back. Input is refused when the deepest level exceeds 64. Only then is a `QDomDocument` named "tarnel-scheme-file" built and `setContent` called on the bytes. The guard is there because the DOM parser recurses once per nesting level, while the built-in scheme nests only four. I want one helper in FuzzSupport, `ParseScheme`. It takes the data, the size and a document reference, assigns the named document, and returns whether `setContent` succeeded, or false when the depth guard trips. Each caller then returns 0 on false, as it does now.

The header needs `<algorithm>` for `std::max`, `<cstdint>` and `<cstddef>` for the parameter types, and the QByteArray and QDomDocument includes. The scan itself stays as it is. It also counts self-closing tags as a level deeper, which is only conservative. A test should check that both targets still reject input nested past 64 levels, accept the built-in scheme, and that the resulting document keeps its doctype name.